The test fixtures seed the partner, item, movement and closing-date tables with hand-written SQL INSERT statements. Each test spells out column lists and decides for itself whether a quantity belongs in the receipt (`ipt_*`) or issue (`cht_*`) columns. In this test the `mv` helper and the two item rows in setup repeat that boilerplate. A schema change means editing many strings, and a small mistake in the in/out split quietly corrupts the data. The seeding here should go through the shared test-database helpers, with the same rows and the same test results as today.

Today `mv` builds a TC1 row by hand. It fixes `grp` to 'Store' and `mgm` to 'N'. It checks whether `chk` is "입고" and, depending on that, fills either `ipt_cnt`, `ipt_mon`, `ipt_tot` with cnt, 10 and cnt*10, or the matching `cht_*` columns, zeroing the other side. The setup also inserts two TB2 rows: Bolt/M1 at level 0 with kyu "M8" and big "rusty", and Frame/P1 at level 1 with empty kyu and big. Other test files carry their own copies of this logic, which is the real problem.

Other tests are already moving to `TestDb::addMovement`, `addItems`, `addPartners` and `setClosingDate`. I will use those here too. `mv` keeps its signature, so the call sites stay as they are. Its body becomes one `addMovement` call with designated initialisers: idx, grp "Store", chk, gbn, dat, cst, cod, cnt, mon 10, tot cnt*10, big, usr. Tot has to be passed explicitly because this test relies on a total of cnt*10. The two items become a single `addItems` call, and Frame leaves out kyu and big.

I still need to confirm a few things in the helper. First, that it routes cnt/mon/tot to the receipt columns only for "입고" and to the issue columns for "출고", with zeros on the other side. Second, that it writes `mgm` as 'N' when that field is not given. Third, that omitted string fields such as Frame's kyu and big, or an empty `big` from `mv`, end up as empty strings rather than NULL, since this form's queries or displays may tell the two apart. If any of that differs, the assertions on balances or text in this file would move. The check is that every existing assertion in this test passes unchanged, with no expectation edited.